Holding a key down on the toy or on a sheet is meant to look like one long press: a key-down for the first press and every repetition, then a single key-up when the key is really let go. Today each window relies on Qt marking repeated releases as auto-repeat. Where that marking is missing or unreliable, the toy probably sees stray key-ups between repeats. Both windows should give the same, dependable down/up sequence.

Right now DeviceWindow and SheetWindow each turn key events into Windows codes with virtualKeyCode. They call Form_KeyDown on every press and Form_KeyUp on release, and skip a release only when event->isAutoRepeat() says it is a repetition. The two copies differ only in where the code goes and what they refresh afterward. DeviceWindow sends it to form and then calls sync(). SheetWindow sends it to current() only when that is non-null, and then calls changed(). The weak point is the isAutoRepeat check: if a platform does not flag repeated releases, a held key shows up as a burst of up/down pairs. Patching that check twice would just keep two copies that can drift apart.

So I am moving the logic into one shared KeyForwarder in the common directory. It wraps a KeyRepeatFilter and a QTimer, probably so a release can be held back briefly and dropped if a press of the same key follows, with the final key-up sent only after the timer fires. Each window builds one with a callback taking (code, down). The callback keeps its own target and its own refresh: sync() for the device, and for the sheet the null check on current() followed by changed(). The key event handlers shrink to keys.press and keys.release. QtInput.h moves to platform/qt/common, so the include in both windows has to change. Tests should check that a held key gives repeated downs and exactly one up, that a quick real tap still gives one down and one up, and that keys are ignored when a sheet window has no current sheet.